The matrix inverse takes its column block widths straight from the widest product the product routine accepts. I want to widen that routine to 128 columns without doubling the assembly blocks as a side effect. The upper triangular inverse should use the wider blocks, with unchanged results.

Today both kAssemblyColumns and kInverseColumns are just kProductColumns, which is 64. I'm raising kProductColumns to 128 so one call of AddProductsInOrder can take more columns of B. That alone would move both column block widths here to 128 too. For the triangular inverse that is what I want: 128 columns computed together means fewer passes over the rows above each block. For the assembly step I'd rather keep the 64 columns it uses now, next to kAssemblyBlock of 256, than retune it blindly. So I give each constant its own literal value instead of keeping the alias, and the two can then be tuned separately.

The one hard constraint is that neither width may exceed kProductColumns, because that is the most any call takes. Both 64 and 128 fit within 128. A static_assert tying each width to kProductColumns is probably worth adding so a later cut to the product limit can't quietly break this. AddProductsInOrder adds each entry's terms in order of m, so grouping columns differently probably leaves the rounding unchanged. A test should check that the inverse is bit-identical before and after, for orders near 64, 128 and 256 and just past them, with varied pivot exchanges.